The Dovrant end-to-end test assumes the workstation shows nothing to the operator. The demo operator's shift is from an earlier day, though. Once the first check tick runs, the workstation asks whether to open a new shift and reports that the cash module is not running. The test should accept these two prompts and still flag any other UI line.

The test RunsTheModulesAndClosesThem requires inst.ui() to be empty, between its journal checks and its placement checks. The shift-related behaviour now runs on the first check tick. Because the demo operator's current shift is dated 12.01.2026, the main form asks "Текущая смена открыта 12.01.2026 / Открыть смену?" with a question dialog. The register isn't part of this scenario, so trying to open the shift leads to the message "Модуль кассы не запущен". Those two lines appear in the scripted UI, and the emptiness check fails.

I don't want to reconfigure the demo data or turn the check timer off. The point of this test is to run the real installation end to end. So I'll allow exactly these two lines, with their exact text including the window title "WinZelk Телефонно-телеграфный пункт". Every other UI line still fails, and I'll print it so a failure is easy to read. I'm checking each line for membership rather than requiring both to appear, because whether the tick runs before shutdown probably depends on timing. The journal and placement checks stay unchanged.